When a report page is drawn, every picture (inline object pictures, entries from the picture cache, and the page background) is decoded at its full stored resolution, even when it is stretched into a small box on screen or paper. Large pictures waste memory and time, or fail against the read limits. When a picture cannot be decoded, or points to a cache entry that does not exist, it is silently left out, so the user never learns that something is missing. Stretched pictures should be decoded only as large as the area they cover. Every picture that is not drawn should be reported as a problem on its page, naming the object.

Today `drawPicture` decodes an inline picture with `decodePicture(data, limits)`, or asks `ctx.report->picture(o.imageIndex)` for a cached one. The page background is decoded the same way in the page-drawing code. Nothing tells the decoder how big the result will be on the device, so a huge scan stretched into a thumbnail is decoded at full size and then scaled down by `drawImage`. When the result is null, the code skips drawing without a word. An `imageIndex` larger than the cache is handed to `picture()` and also yields nothing, with no note.

My plan is to give both decoding paths an optional target size. For an object I compute it in a small helper. If the object is not `stretched`, the helper returns an empty `QSize`, meaning decode at natural size, because an unstretched picture is drawn at its own dimensions and shrinking it would change the output. If it is stretched, I map the rect through `p.transform()`, which gives device pixels and so follows print resolution and zoom. I round each side up and clamp it at 1e5 so an absurd transform cannot ask for a giant buffer. I also force at least 1×1 so a degenerate rect never asks for a zero size. The background is always drawn into `printable`, so it always gets a target: the mapped size, again at least 1×1. This means `decodePicture` and the report's `picture` need a third size parameter that they honour while decoding; those signatures change elsewhere and still need a look. I prefer this to scaling after decoding, because the point is never to hold the full-size image at all.

For reporting I route failures through `ctx.report->noteProblem(page.index, message, true)`, guarded by `ctx.report` being present. I still need to check what that trailing flag means there. The messages distinguish three cases: an undecodable inline picture, an index past `pictureCount()` (caught before calling `picture()`), and a cache entry that exists but fails to decode. Each names the object, and the cache cases also give the index. An `imageIndex` of 0, or no picture at all, stays silent, because that is not an error. I gather this into a `pictureOf` helper so `drawPicture` stays short.

Tests should check that a stretched large picture decodes at about the device size, and that an unstretched one keeps its natural size. They should check that a corrupt inline picture, an out-of-range index and a bad cache entry each record one problem on the right page with the object's name. A failed background should record its own note, and an object with no picture should record nothing.